When an incremental update lists an object as free, loading the file still brings back that object's old body from an earlier section. A lossless save then writes it out again as a live object. The deletion should hold. A freed object should read as missing and stay out of saved output.

Today the document model resolves object 5 in doc_update.pdf to "(freed later)". The newest section lists it free, yet the lookup falls through to the older section that still has it in use. The existing Document test even states this as intended behaviour. A save built on that store carries the stale object forward. The fix belongs in how cross-reference sections are merged: a free entry in a newer section should mark the number as taken and deleted, so older sections cannot fill it. Filtering at save time would not be enough, because readers would still see the stale value.

The edge case is an object that is freed and then given a new body in a still-newer update. That must read as the new body, so only the newest entry decides. Both engines should agree on this, which the cross-engine cases can check for both orderings. The Document test's expectation changes to "<missing>". I'll add a lossless-copy test that loads doc_update.pdf, sets information key 1 to force a save, and checks that "freed later" does not appear in the output.